The main window's "select removable drive" action does nothing: it always comes back empty, so the user can never pick a drive. It should open the removable-drive picker, honour the "version DLL only" filter, and return the chosen drive, or nothing if the user cancels.

Right now TMainDialogs::SelectRemovableDrive ignores its bool argument and returns nullptr, so every caller acts as if the user cancelled. The drive picker dialog already exists as TFormSelectRemovableDriveDlg, so I only need to wire it in. When FDrives is null there is nothing to list, so I return nullptr early rather than show an empty dialog. Otherwise I build the dialog on the stack, hand it FDrives and the ShowVersionDLLOnly flag, and run it through RunModal from UModalRunner. I use RunModal rather than calling exec directly, probably because the other dialogs here go through the shared runner. A result of 1 means the user accepted, and then I return SelectedDrive(). Any other result gives nullptr.

The test double for the dialogs interface gets an OnSelectDrive hook, so tests can supply the chosen drive while the dialog is "open" and still record the ShowVersionDLLOnly requests. Tests should check that the chosen drive reaches the caller, that nullptr is handled as a cancel, and that the flag is passed through. The same fake now also asserts that the message checkbox starts cleared.